The failure notice e-mail can only be sent through a real libcurl SMTP connection. It also lives on the connection module, which has nothing to do with mail. Because of this, tests have to point the notice at a closed loopback port and wait for it to fail. They cannot observe or control what gets sent. The notice should be testable in isolation and owned by the notify code. It should be substitutable in tests, and the connection module should still be able to trigger it.

Right now ConexaoModule::enviar_email is defined in the notify code. It builds a concrete MailSender, sets the host, port, sender and recipient from the deployment and the reply-to, sender name, subject and body as fixed texts, and sends. A Failure is caught and its description kept for a message box. The only ways a test influences this are the deployment's settings and the mail timeouts. That is why tests open and close a socket to find a port with no listener, and two test files each carry their own copy of that helper. I want the notice to depend on an abstract MailSending interface, obtained through make_mail_sender, with a factory that tests can install and that defaults to libcurl. That is a better fit than adding more deployment knobs.

I am moving the function into velmora::notify as a free, noexcept enviar_email with its own header. ConexaoModule::enviar_email stays, as a one-line forward to it, so existing callers are unchanged. The include of db/conexao.h goes away. The call sequence and the strings stay exactly as they are, only called through the pointer, and the catch paths that feed the message box are unchanged. Tests should pin down that a fake sender receives the same calls in the same order with these texts. They should also check that a Failure thrown from send still ends up in the message box and never escapes.